The lower-triangular and symmetric packed matrix classes each carry their own copy of the packed-size helper and of the same Reserve logic. The copies also differ slightly in formatting. The tests keep a private stdout-capture helper as well. I want one shared implementation of the packed sizing and reservation so the two matrix types cannot drift apart. Their observable behaviour must stay exactly as it is now.

Today both VelaLowerTriangularMatrix::Reserve and VelaSymmetricMatrix::Reserve behave the same way. A non-positive n sets order_ to 0 and keeps the buffer. The buffer is reallocated and zero-initialised only when n exceeds order_ or values_ is null. After that, order_ becomes n. Each file also defines PackedSize in an anonymous namespace on top of PackedRowStart. I plan to move this into vela::detail, as one ReservePackedTriangle that takes order and values by reference, with PackedSize declared in the shared packed-triangle header that replaces the dump header. Each Reserve then becomes a one-line forward to the helper. I prefer a free function over a common base class because the classes share only storage fields. A base would change their layout and the copy and assignment code.

The edge cases have to survive unchanged. At n <= 0 the existing allocation is kept, not freed. Shrinking reuses the larger buffer. A null buffer reallocates even when n <= order_. The header needs a look to confirm it declares PackedSize and the new helper. In the tests, CapturedTrace gives way to a shared vela::test::CaptureStdout. That helper probably needs to reset the float format the way the old one did, otherwise the precision-18 Write expectations could break.